The test code uses two naming styles for constants. File-local constants in the record-memory tests are written like kMaxSize and kMiB. The mutation sweeps use kInputs, kFirstSeed and similar names. The shared build flag is kSanitizedBuild. Almost everything else in the project uses plain snake_case. The tests should follow the project's snake_case convention so readers and reviewers stop switching styles between files. Some assertions also put the expected value first and others put it second. They should all read the same way. What the tests check must not change.

In this record-memory test file, two anonymous-namespace constants carry the k prefix. kMaxSize is std::numeric_limits<size_t>::max(), and it marks the cases where the byte count cannot fit in a size_t. kMiB is 1 << 20. The file also reads kSanitizedBuild, which lives in the shared sanitized-build header, to skip the rlimit test under AddressSanitizer. Nothing is broken. The names just do not match the snake_case style the rest of the project uses, and the same k-style names recur across several test files.

I will rename kMaxSize to largest_size and kMiB to mib. The new names say what the values are without a prefix. Calling kMaxSize max_size would read oddly next to the standard library's max_size members, so largest_size is the better choice. The table comment that explains the bytes column mentions the constant by name, so its wording has to change too. Otherwise it would point at a name that no longer exists. The overflow rows in the cases table rely on exact arithmetic, such as largest_size / 12 + 1 and largest_size / 48 with three joints. Only the spelling changes there. The divisors and the +1 stay as they are, because they mark exactly where the sum stops fitting.

kSanitizedBuild is declared once in the header, in three branches: __SANITIZE_ADDRESS__, __has_feature(address_sanitizer), and a false fallback. All three branches become sanitized_build. Every use has to move in the same step, or some build configuration will fail to compile. The header-only branches are easy to miss because only one of them is active at a time. The uses are the skip in ALimitLeavesWhatItAllowsAboveTheMemoryInUse, the two reader tests that skip under ASan, the joint-series test that only runs under ASan, and both mutation sweeps, which print "with" or "without" sanitizers in their report titles. Those sweeps also have their own k constants: inputs, first seed, workers, time limit and faults shown. They become input_count, first_seed, workers, time_limit_seconds and faults_shown. I am using input_count rather than inputs because inputs would collide in meaning with the paths being mutated. While I am in those files I will make the EXPECT_EQ and EXPECT_NE calls put the actual value first and the expected value second. The loader-verdict tests get the same treatment, so gtest failure messages read consistently. I should grep the whole tree for any remaining k-prefixed uses of these names, including files I am not editing here.

This is a rename only, so no behaviour changes. The rlimit test still requires the memory left to fall between 60 and 64 MiB after setting the limit 64 MiB above what is in use. The record_bytes table keeps the same expectations, including the sentinel that bytes stays 7 when the size does not fit.

There is no new behaviour to pin down. The check is that the suite builds and passes unchanged both with and without AddressSanitizer. That matters because each build exercises a different branch of the sanitized_build header and a different set of skipped tests.